The agent endpoint's HTTP/2 handling can touch freed memory when a stream's handler task finishes. JSON and event-stream handlers are spawned with a cancellation slot that lives in a signal owned by the stream. That stream can be destroyed as soon as the handler's own frame lets go of it, but the coroutine spawn machinery still reaches the slot after that, until the completion runs. The stream, and with it the signal, should stay alive until the handler's completion has run. Failure logging should keep working as it does now for both kinds of stream.

Today `start_json` spawns `answer_stream_json` with `bind_cancellation_slot(s->answer_cancel->slot(), LogFailure{})`. `start_events` spawns `answer_events` the same way, bound to `s->task->cancel.slot()` with a lambda that captures `s` and logs "an event stream failed". The `cancellation_signal` behind each slot is owned by the `H2Stream`, either through `answer_cancel` or through the `FrameTask`. `LogFailure` holds nothing. So in the JSON case nothing keeps the stream alive once the coroutine frame, which held a `shared_ptr` to it, is destroyed. The spawn machinery still clears or reads the slot after that point and before it calls the completion, so it may write into a signal that was freed with the stream. The events lambda does capture `s`, which probably happens to cover this, but only by accident. Its log call is also not wrapped in try/catch, so a throwing logger could escape a completion that should not throw.

The fix I want is a completion object that owns a `shared_ptr<H2Stream>` and the message to log. The stream is then released only when the completion itself is destroyed, which comes after the spawn machinery is done with the slot. I'll use one struct, `StreamDone`, for both paths, so the lifetime rule is stated once with a comment that explains why it holds the stream. The noexcept logging body moves into a free function, `log_failure(error, what)`. Both `LogFailure` and `StreamDone` call it, and the JSON message becomes the constant `kStreamFailed`. One other option is to keep a separate `shared_ptr` to the signal alone. But the stream already owns it, and holding the stream is simpler and clearly correct. Making the signal a member of the completion would not work, because other code cancels through `s->answer_cancel`.

Edge cases. A null exception_ptr and cancellation are still ignored. Holding `s` in the completion must not create a cycle: the completion is destroyed after it runs, so it keeps the stream alive only briefly. I should check that stream teardown, meaning the code that resets `answer_cancel` or `task`, does not rely on the stream dying earlier. `LogFailure` stays in place for any other spawn sites that may use it, so I need to check where else it is used.

A test should close a stream, or finish its handler, so that the coroutine frame drops the last outside reference while the cancellation slot is still bound. Under a sanitizer there should be no use-after-free. It should also check that a failing handler of either kind still logs its message and that a cancelled one logs nothing.